When a provider sends a burst, the engine's queue of waiting pushes can grow deep. On every turn of the event loop, the code that arms the next timer and the code that expires late queued pushes both walk the entire queue, so that work grows with the backlog exactly when the engine is busiest. I want the next queued deadline found, and the no-expiry case ruled out, without visiting every waiting push. Pushes do not always arrive in deadline order, because a stored push is timed from its delivery. Every queued push must still be shown by its own deadline, wherever it sits in the queue.

Today `submit` appends a push whose `finalAt` is arrival plus time limit plus grace. `armTimers` loops over all of `queue_` to find the soonest `finalAt`. `expireQueued` also iterates the whole queue on each call, even when nothing is due. The results are correct, but each loop turn costs time in proportion to the queue depth. The obvious shortcut, reading only the front of the deque, is wrong. `finalAt` is not monotonic along the queue, since a push can carry an earlier arrival than the ones queued before it.

My plan is to keep a sorted `std::multiset<Clock::time_point>` of the queued pushes' `finalAt` next to `queue_`. It has to be a multiset because several pushes in a burst can share the same deadline. When one push leaves, I erase a single element through `find`, not by value, so the other entries with the same time stay. `armTimers` reads `begin()`. `expireQueued` returns early when the set is empty or `now` is before its first element, and it only walks the queue once something is actually due. A heap would give the minimum just as cheaply, but it cannot delete an arbitrary entry when `sendWaiting` pops the front push, whose deadline may not be the soonest. A sorted container handles both operations.

The set has to stay in step with every place that adds to or drains `queue_`. `submit` inserts. `sendWaiting` erases the popped push's `finalAt`. `expireQueued` erases each late one. `answerQueuedAsReceived` moves the queue out and clears it, so it must clear the set too. I still need to check for any other place that touches `queue_`. If one is missed, the timer fires for pushes that are already gone, or the early return skips a push that is really due.

The test should pin down the out-of-order case, because that is where reading only the front would go wrong. I'll let the test helper's `submit` take an amount by which the last push arrives sooner, and add a deadline case with one push at a time and one handed over. Its last push arrives 100ms early. After advancing 300ms minus that amount, exactly that push should be shown even though it is at the back of the queue. After advancing 1ms short of the others' deadline and settling, still only one should be shown. One more millisecond should show the rest, and the case expects the note "1 push waited past". The existing cases pass zero and keep their 299ms-then-1ms timing.